The Kepler element age shown for the followed satellite is the age counted to the clock when the elements were loaded. It does not follow the time the user is actually viewing. It should follow that time, so the user can judge how reliable the positions are when typing ahead or back, or when running long after loading. Elements used before their epoch should count as old too.

Today followed_age returns followed->orbit.age_days, a value fixed when the elements were loaded. Once the displayed time moves away from the load time, through typing a time or switching "Run" on much later, the age no longer fits what is on screen. Beside it sits element_age_days(sat, at), which already gives whole days from the epoch to a given Unix time, negative before the epoch and nullopt without elements. I give followed_age an `at` parameter and build on that function rather than patching age_days. No elements maps to -1, matching the "unknown" value kepler_age_view already accepts. A negative age I flip to positive, because elements used before their epoch are just as far off as elements used after it.

The header comment and every caller have to pass the shown time. The main window probably needs to refresh this display on each update, not only when it starts. The test should set an epoch and a deliberately misleading age_days, then check these cases: 0 at the epoch itself, 3 slightly over three days later, 2 for two days before the epoch, a large value years later, GEO handled the same way, -2 for null or non-orbiting kinds, and -1 once kepler.valid is false.